For a Vortan device, choosing the head-data menu item right after setting the date/time gives the wrong outcome, since Vortans do not carry that data. The user should see a clear "not yet supported" message, in English, after the date/time confirmation, and this needs a regression test.

The existing loop over device families sets the clock through the simulated device. It checks that the clock string ends with today's date and that the readout UI has no errors. Nothing checks what a Vortan does when the user asks for head data. I want the test, for the dtVORTAN family only, to switch the window to English with ChangeLanguage(3) so the message text is predictable. It then clears the collected messages and chooses "N21" and then "N11" on the frame. It expects exactly "Date/Time has been set" followed by "This function is not yet supported by the device!". Afterwards it restores language 1, so later sections are not affected.

The application side probably needs a family check in the head-data handler, so that a Vortan gets the unsupported message instead of a protocol attempt. That still needs a look. Comparing the whole message list pins both the order and the absence of any extra error dialogs.